An index run rewrites a database's entry list and folder table in place as it goes. Until it finishes, the files that searches read are half-written. If the run is killed, loses power or fills the disk, a truncated pair is left on disk. Searches then return partial results or list entries without their folders, and indexing has to hold back whenever a search is reading that database. I want the old index to stay whole and usable until a new one is complete. A failed or killed run should leave no stray files, and a search should never see a mixed or damaged index.

Today the writer gets the real entry list and folder table paths. Its first `write` creates both files anew, so the previous <RealName>.dbt and .prt are truncated at the run's first write. Later writes append. Only the packed .dbp is built under a temporary name and renamed, so only it survives a crash. Because the live files change under readers, `tryWriteBatch` on the indexing thread skips a batch when `SearchFile == BuildFile` and raises `IndexWriting` around each write. At startup, `unpackIndexFiles` blindly extracts every .dbp over whatever pair is there.

I'll make the writer own the whole lifecycle. It takes `AppPaths` and the real name and derives the three paths itself. Both files are written through `AtomicFile` under temporary names beside the old ones, so `started()` becomes "the entry file is open". A new `commit` takes the databases folder's exclusive lock (`IndexFolderLock`) and works in two steps. First it flushes both files and renames the folder table, then the entry list, over the old ones. Then it assembles the .dbp from the packer, still under a temporary name with a final rename. A new `abandon` drops the temporaries, and `fail` in the builder calls it. A private `failure` helper probably abandons and passes the status on, so every error path cleans up.

I could have kept writing in place and leaned on the .dbp as the recovery copy. That still exposes half-written files to searches, and it keeps the batch-skipping dance. Writing to temporary names means no search ever reads them. `tryWriteBatch` therefore becomes a plain `writeBatch` with no wait and no `IndexWriting` toggle around batches; that flag stays only around the final commit.

The hard edge case is a kill between the renames and the pack. That leaves a new pair with an old .dbp, or one new file and one old. I can't make three renames atomic, so readers must check the pair against the pack (`UnpackedIndex`) and unpack again when they differ. I need to confirm that check covers a mixed pair, not only a missing one. The search opens both files inside that check, before any run can replace them, which probably means it holds the lock shared. A folder table that fails to load is now reported as damaged rather than listing rows without folders.

Killed runs leave temporaries, so `OnSearchBegin` and `removeIndexFiles` should clear leftovers for `<fsname>.` via `Leftovers.h`. The prefix needs a look so it can't match another database whose name merely starts the same. Tests should pin down several things. After a failed or abandoned run, no temporary file of that database remains, and the old .dbt, .prt and .dbp are byte-identical to before. Batches of 5000 still report progress. A pair whose pack differs is detected and restored.